In the cheque-purchase register, the query and the print both run with whatever start and end dates are set, even when the start date falls after the end date. The user then gets an empty list or a report headed with a backwards period, with no hint why. Both actions should refuse a reversed period before doing anything.

Right now `find()` switches to edit mode and opens `DBGrid1` with `gmdate>=?` and `gmdate<=?` bound from `DateTimePicker2` and `DateTimePicker3`. `Button9Click` only checks that the grid isn't empty before it writes the "起始:/终止:" caption and opens the report with the same two bounds. If the start date is later than the end date, the query silently matches nothing, or it prints a nonsensical period. The other ledger screens are getting the same guard through `ui::periodInOrder` from "ui/datebox.h". I'll use that shared check here too, rather than comparing the dates inline and writing my own message, so every screen refuses a reversed period the same way. I take it that the helper reports the problem to the user itself, but that needs a look.

In `find()` the check has to come before `mode_` is changed, so that a refused query leaves the screen's state alone. In `Button9Click` I'll add it next to the existing empty-grid check. A test should pin down that with start after end neither the grid nor the report opens, and that equal dates still go through.